The batch subcommands can only run from a command line today. They read input files from disk, write outputs to files or the terminal, and run to the end once started. meldon-web needs to run them inside its own process. It has to supply the input contents itself, take the finished documents, and be able to stop a long run after any point, because a web request may need to stop part way through.

Right now Progress holds only the error stream, the on flag, the total, the count done, a label and a width. Each tick() increments done_ and returns early unless the bar is on, and the bar is on only when total is at least 2. Every subcommand already calls tick() once per point or temperature, including the chart background points in margin and profile. That makes tick() the natural single place for a per-point check. The other option is to add a checkpoint call inside every loop in curve, margin, inhibitor, temperature and profile, which is more code to maintain and easy to miss in one of them. So Progress gets an optional pointer to the in-process hooks, defaulting to null so command-line callers are unchanged.

The checkpoint has to run before the on_ early return. Otherwise a quiet run, or a run with a single point, would never be cancellable. The callback may throw, so the increment of done_ happens first and nothing is drawn after the abort. Every run function passes pb.inProcess to Progress and gives docs to handOver before writeDocuments; handOver is probably defined elsewhere and needs a look. Tests should check that the checkpoint fires on every tick even when the bar is off, and that a throwing checkpoint stops the run.